If the system clock runs ahead and is then set back, the sync service can sit idle for as long as the clock was wrong. Its retry pause, the per-job retry times and the last-run stamps all still point into the "future". After a clock correction, jobs should run again promptly instead of waiting out times that no longer mean anything.

Right now Run treats the cycle as paused whenever FCooldownUntil is set and lies after `now`. FCooldownUntil is written as now plus kLongPauseSeconds or kShortPauseSeconds, on whatever the clock said then. If the clock was a day ahead and gets set back, that pause holds for a day. The same goes for the retry times in TJobRetryTimes::InForce and for the stamps that JobIsDue compares against. A pause can never legitimately end later than its own length after `now`, so anything further out must predate a clock set back. I'll treat it as over rather than trying to guess how much of it has passed.

To do that the cycle has to remember the length of the pause it set. I'll route every assignment through one setter that records the seconds alongside FCooldownUntil. FCooldownUntil is public, so tests or callers can set it directly; in that case the stored length should default to the longest pause, 900. The retry times get the same bound using the wait for their failure count. The resend and promo stamps get theirs using each job's spacing. A clock set forward needs nothing, since it only ends pauses early.

Tests should cover these cases:
- The exact boundaries: a stamp a day ahead is not due, but a day and a second ahead is; 60 minutes ahead is not due for promotions, but 61 is.
- A clock set back a day clears the pause.
- A clock set back by only seconds still leaves the pause holding.
- A clock set forward a day ends the pause and makes the resend poll come first.